The spell-check suggestion answer is assembled from many short words and suggestions, and each one is XML-escaped into its own temporary string and then copied into the output. For large answers that is a lot of allocation and per-byte work. Escaping should append straight into the output buffer, and it should skip quickly over text that needs no escaping. The output must stay byte-for-byte identical for every input.

Today XmlTextEscape runs EscapeEach with a per-character switch that maps the five special bytes to entities. SuggestAnswer calls it once for every word and every suggestion and concatenates the result, so every value costs a fresh std::string. I'll add an append form that writes into the caller's string. It will copy runs of ordinary bytes whole, using byteruns::SkipPlainWordsOnce with a word test that ORs AnyByteEqual for '&', '<', '>', '"' and '\'', following the pattern the HTML escaper's HtmlEscapedInWord already uses. XmlTextEscape then becomes a thin wrapper that reserves a little extra space and appends. The three XML call sites in SuggestAnswer switch to appending. The JSON paths keep using AppendQuoted.

The word scan is where bugs would hide. A special byte could be missed when it sits at an odd offset in an eight-byte word, or in a tail shorter than a word. NUL, DEL and high bytes such as 0xFF must not be mistaken for matches. The empty string must still work. The test should cover each of these: a special byte right after a full word, one inside a longer run, a long run of '<', an input that needs no escaping, and embedded NUL, DEL and 0xFF. It should also check that the append form leaves what was already in the buffer untouched.